The electric accompaniment, where the guitar answers the sung melody with short top-string stabs, works as a single opaque pipeline. Its rules are not reachable from the shared detail interface: what counts as a stab, how many stabs a measure or phrase should hold, where coverage stabs may land, and which anchors can sound one. That means they can't be tested one by one or reused by other arrangement code. I want each of these rules exposed and documented with its exact behaviour, so that regressions in stab placement can be caught and pinned down precisely.

The stab logic for electric accompaniment is probably one long path today. It builds anchors with top-string grips, places stabs from the style's patterns and the phrase plan, then adds coverage stabs where a measure or phrase has too few. The small decisions inside that path are not declared in the arrangement_detail header. Nothing outside their translation unit can call or test them. I'm splitting those decisions into named functions in that namespace, each with a comment stating its contract, and putting the implementation next to the other detail code after phrase_trace_for.

The first rule to make explicit is what a stab is. In the implementation it is any event with two or more positions. Single notes and empty events never count. Counting, overlap checks and "starts at" checks all go through one predicate, is_electric_stab. Measure and phrase checks then become thin wrappers over one span counter. For a measure the span runs from the start tick to start plus capacity_ticks, and for a phrase it is its range. This keeps measure_has_electric_stab, measure_electric_stab_count and phrase_has_electric_stab consistent by construction, instead of three loops that could drift apart.

The second rule is what a usable anchor is. The grip must be present in the parallel grips vector and the anchor must carry a chord. Index bounds on both vectors are checked, so a grips vector shorter than the anchors vector yields "not usable" rather than undefined access. Coverage stabs always use one hit: an eighth long at offset zero, with avoid_melody_attack set. I keep that as a single constexpr so measure and phrase coverage cannot disagree.

For measure coverage, the offsets are the off-beat eighths and then beats 2 to 4 of a 4/4 measure. The function filters them to those inside the measure and ranks them by how well they complement the planned acoustic activity, breaking ties by offset. One subtle point I'm documenting is that push_coverage_electric_stab_for_measure tries only the first offset. If that offset has a melody attack, an existing stab, an avoided acoustic upper chord, or no usable anchor, it adds nothing. That is the current behaviour, and the comment states it so nobody mistakes it for a search. Phrase coverage is different. candidate_coverage_starts yields an ordered, de-duplicated list on the measure's eighth grid inside the phrase, and push_phrase_coverage_stab walks it until it finds a free tick with a usable anchor. It skips intentional silence and phrases that already hold a stab.

The target counts also need exact documentation. A measure with moving melody asks target_electric_stab_count_for_moving_measure. That gives 2 for anticipation and cadence, 0 for intentional silence or no phrase, and 1 otherwise. Moving melody here means a pitched note of a quarter or shorter starting in the measure. If there is no moving melody, a rest or long note gives 2 for cadence, 0 for silence or no phrase, and 1 otherwise. A measure with neither gets none. push_traced_electric_stab_event returns whether events actually changed, meaning a new event or more positions at the tick. The trace counts optional events and response-window hits only in that case.

Tests should pin down several things. Single-position events are ignored by every counter. Coverage offsets in a short or pickup measure drop the ticks beyond capacity. An anchor without a chord, or with a missing grip, never receives a coverage stab. Measure coverage gives up when its first offset collides with a melody attack. Phrase coverage falls through to later candidates, and it does nothing under intentional silence. The section-level melody_accompaniment_comping_events should return no events without stab anchors or patterns. Its callers probably need a look to make sure they still pass a section trace that matches the phrases.